Sizing a preview load misjudges how much RAM a run may take. It counts all memory the picture and sound stores hold as reusable, even pages never written, which already sit inside the free figure. It lets sound memory stand in for pictures, and it leaves the sound out of the limit. A run can then push the machine into paging, and the preview stutters. Runs should be limited so the RAM they newly touch, pictures and sound both, stays within free memory less the host's reserve.

Today PictureMemoryCap returns available plus held, less a reserve of an eighth of physical memory capped at 1 GiB. SizeRun passes the full block sizes of both stores as held. That is wrong in two ways. Committed but unwritten pages take no RAM, so they are counted twice. And the sound block's bytes become room for pictures. The result bounds only picture bytes, and the sound's slots and its WAV header never enter the check. I keep the reserve as its own function, RamReserve. Each store should report only the bytes runs actually wrote, probably noted when the loader ends from loadedCount times each frame size, plus the header for sound.

Both costs grow per frame, so I want a frame count, not a byte cap. New RAM is the pictures past the picture store's written bytes plus the header and sound slots past the sound store's. Each store's bytes count only for its own kind. Because need only grows with length, I can binary-search the longest fitting count. The products and sums must saturate, and UINT32_MAX means RAM sets no limit. When even the header does not fit, the answer is 0. Tests should pin down the header effect: 4 GiB total, 3 GiB free, 1 MiB picture slots and no sound slots give 2559 frames. They should also cover stores not lending to each other, zero-size slots, and all-maximum inputs.